Conversions through LibreOffice go one document at a time, and `--jobs` has no effect. We want a pool of long-lived LibreOffice workers, where the SDK is available, so that several documents convert side by side through warm offices. The command-line engine needs to fit alongside that pool. Its document checks should be reusable. `QUILLORE_SOFFICE` should name the program wherever the office is looked up, not only in the CLI. The workers' offices must never be counted as LibreOffice windows the user has open, or conversions would be refused or would wait needlessly.

Today the class in LibreOfficeEngine's file that hands out LibreOfficeDocuments opens a path by doing its own checks inline. It checks that the path is non-empty and exists, that it is not a folder, that the file can be read, and then calls checkContainer, before it hands the absolute path to LibreOfficeDocument. The new LibreOfficeWorkers engine needs exactly the same pre-flight checks before it sends a document to a worker. So I am moving them into a static LibreOfficeEngine::checkDocument that returns the absolute path or throws OfficeError through fail. open() then just wraps its result. The messages stay word for word, so nothing users or tests match on changes.

The QUILLORE_SOFFICE override currently lives in the CLI's prepareOfficeWorkers. It does a dynamic_cast to LibreOfficeEngine and calls setProgram, which the worker engine would never see. I'd rather put it in findOffice itself, checked before the PATH and the usual install places. Then every engine and every "is LibreOffice installed" check honours it. The worker tests call findOffice in SetUp, so this matters there too. prepareOfficeWorkers shrinks to setDocumentTimeLimit and setParallelConversions on the OfficeEngine interface, with no cast. On LibreOfficeEngine, setDocumentTimeLimit just forwards to setTimeLimit. I still need to check that setParallelConversions has a default on the base class that returns 1, so that Word and this one-process engine keep converting one at a time.

The workers need a profile location of their own. I am adding workersFolder(), which sits under the generic cache (or the temp folder) as "quillore/workers", next to the existing lo-profile. Each worker probably makes its own subfolder there. Keeping them under one parent is what lets runningOffices recognise them cheaply.

runningOffices currently treats an office as Quillore's own only if some argument matches the given profile folder through isOwnProfile. A warm worker would otherwise be reported as a user's LibreOffice, and the one-shot engine might then refuse or warn. So any argument that isOwnProfile matches against workersFolder() plus a trailing slash also counts as ours. The slash matters. Without it, a sibling folder whose name merely starts with "workers" would match too. I should check that isOwnProfile does a prefix comparison that works with that slash. Workers of another Quillore instance count as ours too, which is intended, since they are never the user's interactive office. Processes whose command line cannot be read still count as someone else's, as the comment says.

Tests should pin down several things. checkDocument should give the same errors as before for a missing path, a folder, an unreadable file and a cut-off container, and return the absolute path. findOffice should return QUILLORE_SOFFICE unchanged when it is set. runningOffices should leave out a process whose profile argument lies under workersFolder(). The worker suite itself covers conversions, hangs and deaths on real documents.